The published diary site has no feed, so readers cannot follow new entries in a feed reader. I want a place in the settings for the site's public address. When it is set, saving a day and rebuilding the site should keep an up-to-date feed in the diary folder. When it is empty, no feed should be written.

In MainWindow, siteRebuildJob builds the SiteRebuild from the settings panel's sheet settings and frame name, and from the window's own frame title. The job carries nothing about where the site is published, so the feed has nothing to build its ids and links from. I'll add the site address and the local UTC offset to the job in the window. They also need filling in SiteRebuildOf, because the command-line rebuild and the window must agree, and a test compares the two. The new writeFeed takes its data from that same job, so saving and rebuilding share one source. It does nothing when IsFeedAddress rejects the address. Before writing atom.xml it compares the new bytes with the current file and skips the write if nothing changed, so saving an unchanged day does not touch the file.

The settings panel needs a SiteAddress field that is trimmed and written back to the settings file. Probably writeFeed still has to be called from the save path, so that needs a look. Tests should show that the feed lists entries newest first, that it contains the expected tag id, that a rebuild recreates a deleted feed, and that no file appears without an address.